In the recipients step, a screen reader says nothing useful for the icon-only controls in the bar above the list: the acknowledgment menu, the "make all private" switch and the "allow all to share" switch. It also does not reach the recipient rows or the controls inside them. Blind users cannot tell what these do or act on them. Each control should get a meaningful spoken name, and the rows should be reachable together with their controls.

Today setupUIComponents wires up the bar and the help marks, but AckMenuButton, PrivateAll and pRightsAll show only icons and carry no text of their own. An assistive tool has nothing to announce for them. The help marks beside them are KSHoverLabel widgets. The new accessibility helper treats those as having no text of their own and names them from what sits next to them. So the icons need names the program sets itself, and the helper leaves such names alone. Once the icons are named, the marks beside them can be described in terms of those names.

The rows are widgets inside pList. The helper treats a list's viewport as a boundary, so it will not reach into the rows through its usual search. Each VornPrinterContactCell now names its own controls with the contact's address. What is still needed is for the list to show those cell widgets to the reader, which is what KSAccessibility::exposeRows is for.

I use explicit tr() names here rather than inferring them from nearby text, because no label stands beside these icons. The existing placeRowsInTabChain keyboard order probably stays as it is. A test should check that the three bar controls keep their given names and that the help marks next to them get named after those controls.